The game manifest can describe only the header, strings, raw chunks and chunk order. Any other top-level key, such as scripts, objects, rooms, textures or the code form, is rejected as "unknown key". So a test game with real code, objects and rooms cannot be written as JSON; it has to be put together by hand in C++. The manifest should be able to describe all of these: scripts and events as source, a source file or assembler; objects with physics and events; and rooms with layers, views, tiles and placed instances. Objects should be nameable wherever an object index is expected.

Right now `ReadManifest` walks the root object once and dispatches each key to a `Reader` method. A key it doesn't recognise goes to `Fail(key, "unknown key")`. The `GameDesc` structures for code, scripts, objects, physics, events and rooms have to be added too, and nothing fills them from JSON. I need to add branches for `codeForm`, `scripts`, `objects`, `rooms` and `textures`, plus a reader for each. Every reader should keep the current style: a dotted or bracketed path for each error, and a `Fail` for any unknown key.

The awkward part is names. An object's `parent` and an event's `subtype` may name another object, and that object can come later in the array. So `Objects` works in two passes. The first pass records each entry's presence and `name`. The second pass reads the remaining fields against the full list. Rooms have the same problem one level up: a placed instance may name an object, and JSON key order is not something I want to depend on. So the root loop only remembers the `rooms` value, and `Rooms` runs after the loop has finished, once `game.objects` is complete. A simpler idea would be to demand that objects come first in the file. That would be fragile, and the manifest test deliberately lists rooms before objects.

`ObjectIndex` has to tell a name apart from a number written as a string. A hex string such as "0x10" should still count as a number. So when the value is not a string, or when it parses with `ParseHex`, I hand it to `Number`. I keep a small `m_Scratch` member as the throwaway output of that probe. Otherwise the string is looked up among the present objects, the first match wins, and if nothing matches it fails with "no object is named …". Event types get a similar treatment: a number, or one of the names create, destroy, alarm, step, collision, keyboard, mouse, other, draw, keypress and keyrelease.

Code appears in scripts, events, rooms and placed instances. So `Code` recognises `source`, `file` (text read through the existing `File` helper) and `asm`. The last one also sets `isAssembly`. It returns false for other keys, so each caller can still report an unknown key. For rooms and instances, finding a code key also sets `hasCode`. `Real` accepts either an int or a double. `Flag` is a 0–1 integer. Null entries in scripts, objects, rooms, backgrounds, views, tiles and instances mean "absent", which keeps indices stable. Backgrounds, views and tiles share one list shape, so a `RoomList` template takes a pointer to a member function for the fields. The many plain int fields go through `IntField` with an initializer list, which saves long strcmp chains. Textures go to `ReadTexturesManifest` with a lambda that forwards to `reader.Fail`. That needs `Fail` to be reachable from `ReadManifest`, which I should confirm.

A few edge cases. An object entry that isn't a JSON object only has its name read when it is one. The second pass then reports the type error through `Object`. `codeForm` accepts only "source" and "compiled". A point in `points` has to be an array of exactly two elements.

Tests should build a manifest with rooms before objects. They should check that an instance naming `obj_b` resolves to index 1, that a null caption, null list entries and hex colours such as "0x80112233" come through, and that the built game loads back with those room settings. Unknown keys and unresolved names should produce errors at the right paths.